The skinned menu bar band does not always match the window's real menu. An MDI frame shows its active child's top-level items merged into its own menu, but the band never shows them. The band is built from the form's framework menu tree, not from the menu handle.

The band should show the entries in the handle's order, with the form's hidden items keeping their place but hidden. It should re-read and repaint itself when the menu changes after attach. Its item geometry and the pressed look while a drop-down is open should be covered by tests.

Today TWinSkinMenu::ReadFrameworkMenu clears its items and walks Menu->Items(). It creates one TMenuBtn per framework child, with Index, Visible, Enabled, Command, Caption, MenuItem and SubMenu copied from that child. The band therefore mirrors the framework tree and never looks at MenuHandle. Suppose something inserts an entry into the handle directly, as MDI merging does with a child's top-level item whose item data is the child's TMenuItem. Windows would show that entry, but the band does not, and the band is the only thing drawing the menu because GetMenu on the form is null.

I will make the read start from the handle. For each position I take MIIM_DATA and keep it only if fw::IsMenuItem accepts it. The form's own items are then laid in by finding each one among the shown entries from the current cursor on. An own item the handle does not show, either hidden or replaced by a merged one, still gets a band entry, hidden, so positions stay stable. Reading only the handle would lose those hidden items. Reading only the framework tree is the present bug. A shown entry without a framework item becomes a plain entry read from the handle.

There are a few edge cases. A hidden item must take no width, so the next item's left edge equals the previous item's right edge. Index must run consecutively over the merged list. A test that inserts into the handle must remove its entry again so the fixture tears down cleanly. The menu font is no longer created inside the band. My test computes widths from the system lfMenuFont, so wherever the font now lives it should still be that font. This probably needs a look where the font is now created.

Other changes go with this. The framework setters become no-ops when the value is unchanged and report entry changes rather than a blanket Changed(). Visibility changes tell the parent which item was shown or which index was hidden, and the menu sends its change notification unless it is loading. That notification is what should reach the band as CM_MENUCHANGED. Item destruction now removes the entry and destroys its popup. The band's destructor calls ForgetMenuLoopBar so a window destroyed with an open drop-down is not revisited by the menu loop.

The tests should pin down four things. First, geometry: the first item's left is BorderLeft plus the band's left margin plus 4. Each item's width is its caption's text extent in the menu font plus 10, and "A&juda" starts where "&Arquivo" ends because "Editar" is hidden. With the MenuBar data reset and the frame repainted, the first item starts at BorderLeft plus 6. Second, the pressed state: I open the drop-down with a non-client click and capture the window from TMenuCloser's OnOpen. The item's MouseState is 2 and its one-pixel border is ButtonHilightColour on every edge. Just inside the left border, each pixel matches the band image drawn by DrawSkinThreePart with frame 1, since the window is active.

Third, changes after attach: I rename the first item, enable "Ajuda", add "&Novo" and send CM_MENUCHANGED. The band must then have four items with the new captions, the new MenuItem and Enabled set. The handle must still not be attached as the window menu. The moved item's left follows the wider first item, "A&juda" is painted in MenuBarTextColour rather than the button shadow colour, and the new item has a non-empty rect with text on it. Fourth, merging: I insert a "&Janela" entry from another TMainMenu at handle position 1. The band must read Arquivo, Editar (hidden), Janela, Ajuda, with consecutive indices, the merged item's MenuItem and SubMenu, and rects laid edge to edge.